Restoring a large backup takes too long. Before the rows are replaced, the user waits for a full check of the backup file and then for a full backup of the current data, one after the other. The file was often already checked moments earlier, to ask the user whether to restore, and is checked again from scratch. The restore should be clearly faster without losing anything. An unchanged file that was already checked must not be checked again, and a changed one must still be refused. A refused restore must leave the database and the earlier safety backups untouched.

Today RestoreFrom first calls Inspect, which stats the file, rejects the live database and then reads the whole file through BackupFile::Inspect. Only after that does it call writeSafetyBackup(db, fileName). That goes through BackupTo and BackupFile::Write, which is the full row-by-row backup, and then deletes every earlier safety backup except the one being restored from. So a restore costs two long passes in sequence, plus any check the caller already ran for the confirmation question. The safety file's name comes from the current second only. If it matches an existing file, which could be the very backup being restored, that file would be written over.

I want to split the pieces. The cheap part of Inspect becomes quickCheck: the file exists and is not live. The expensive part for the program's own format becomes checkFile, which touches no database. I also add a stampOf that records device, inode, size, mtime and ctime. checkFile takes the stamp before reading and compares it after. If the file changed in between, it leaves the stamp empty, so a check made while the file was moving counts for nothing. Inspect stores the stamp in TBackupInfo. RestoreFrom gets an optional pointer to the caller's earlier result. When the stamp is non-empty and still matches, only quickCheck runs and the earlier info is reused.

When there is no valid earlier check, I don't want to go back to running the two passes in sequence. The check reads only the file and the safety backup reads only the database, so they can run side by side. I start checkFile with std::async and write the safety backup on this thread. If the check fails, its problem wins and the new safety file is deleted. If only the safety write fails, I throw its message. The lambda writes info and problem, and I read them only after get(), so there is no shared access before the join. Dump archives keep the old sequential Inspect, because inspectDump uses the database. A database with no schema also takes the sequential path, since there is no safety backup to run beside the check.

The safety backup can be faster too. On the embedded engine I use BackupFile::WritePageCopy, a page copy that restores as an older program's backup. Postgres keeps BackupFile::Write. To pass the writer in, I pull the part-file logic out of BackupTo into writeBackup, which takes a function pointer, and BackupTo becomes a thin call to it. The safety name now gets a -2, -3 suffix until it is free. Deleting earlier safety backups moves out into removeEarlierSafetyBackups, which runs only after the check has passed. Otherwise a check running in parallel could fail after the earlier safety copies are already gone.

Edge cases: the owner check still runs after the quick check and before any writing, so a non-owner is refused before work starts. A file edited between the question and the restore gets a new ctime and size or mtime, so its stamp no longer matches, and it is checked again beside the backup. Reusing the info means the schema-version test is skipped in that path. That is fine, because Inspect already applied it when it produced the info. The header comment on RestoreFrom needs to describe the new parameter. The checksum code in the file format should probably be fast enough that the parallel check doesn't become the longer of the two.

The test should make a backup and restore from it once, leaving one safety backup. It should then Inspect the file, overwrite four bytes inside it, wait long enough for a new safety name, and call RestoreFrom with the earlier info. It must pin three things: the restore throws a corruption message, the data snapshot is unchanged, and the backup folder holds only the first safety file.